The main menu cannot be used from the keyboard. Nothing in it takes focus, so a keyboard-only or screen-reader user cannot reach the two test entries, "?" or "X". The window also has no title, which leaves it unnamed in task bars and window lists. I want the menu to start with focus on the first entry. Tab and Shift+Tab should cycle through the two entries, "?" and "X". Up and Down should move between the two entries. Space or Enter should press whatever has focus, as a click would. Each entry's focus mark should sit inside its outline.

Today MainMenuWindow sets NoFocus on itself and only sets an accessible name. Its labels are made to act as buttons, but the existing test asserts that every child keeps a NoFocus policy, so no key ever reaches them. The window title is left empty. The QuestionnaireWindow is getting the same treatment, so I mirror its approach. The title comes from frame::applicationTitle(), like the accessible name. The tab road runs label1, label2, about, cmdX, and label1 gets focus at start. I set a focus-mark inset from each shape's borderPixels + 1 so the mark is drawn inside the outline instead of over it. The updated test expects TabFocus on everything but the title, so a click should not move focus.

Space presumably already presses a focused button-label. Enter needs handling in Form_KeyDown: if focus is on a frame::Label, call pressAndRelease() on it. Up and Down only make sense between the two entries. I compare the focused label's objectName against kLabel1.name and kLabel2.name and move focus to the other one, found with findChild over direct children only. Since there are only two entries, Up and Down both just swap, so Down twice returns to Label1. On "?" or "X" the arrows do nothing. If focus is not on a Label, the handler returns early.

Tests should cover several things. The window title should equal "Quiravel". Focus should start on Label1 and wrap after four Tabs, and Backtab from the start should reach cmdX. Down on "?" should stay put. Space or Enter on each of the four targets should fire depressionChosen, anxietyChosen, the About text, or the end request. The old noKeyboardInteraction test goes away.